The grid ignores right-to-left layout when it draws a cell. In a right-to-left application, such as one running under a Hebrew or Arabic translation, a cell's image still sits at the left edge. Left and right alignment are not swapped, so "left-aligned" text hugs the wrong side. Each cell should mirror the way a native widget does: the image leads on the right, and horizontal alignment follows the grid's direction. Text should still read in its own natural direction, so a Hebrew name in a left-to-right grid reads right to left, the same as in a line edit.

Right now CGridCellBase::draw lays out its contents in purely left-to-right terms. It shrinks the rect by margin() on the left and right to get content. It places the image at content.left(), centred vertically, and then moves content's left edge past the image plus a gap. It draws the text with alignmentFlags(flags) as they are. Nothing checks grid.layoutDirection(). The geometry and painter are being taught to mirror columns and gridlines, but the cell interior would still come out left-to-right inside a mirrored column.

My plan is to keep the layout logical and flip it at the end with QStyle::visualRect against the cell rect. I compute the image target as before and mirror it. After I advance content's left edge, I mirror content as well, so in right-to-left the image is on the right and the text area sits to its left. This keeps the existing clipping path, rect.contains(target), working unchanged. It is simpler than writing a second branch for each direction.

For the text, I take only the horizontal part of the alignment and map it through QStyle::visualAlignment. That makes AlignLeft mean the leading side, while the vertical and other bits stay as they were. The reading direction is a separate question. Qt's drawText follows the painter's or layout direction by default, which would reorder a Latin label in a right-to-left grid or a Hebrew label in a left-to-right one. So I force the direction from label.isRightToLeft(), using TextForceRightToLeft or TextForceLeftToRight, which matches how a line edit behaves. I keep the elision computation as it is.

Tests should render the grid under both directions, using the application direction the way a translation would set it. They should check where the image and the text ink land within a cell. They should also check that a two-word Latin label keeps its word order in a right-to-left grid and a Hebrew one keeps its order in a left-to-right grid, by measuring the widths of the left and right words.